When a cart's flash.bin is oversized, running `info` on it gives the same generic "larger than" refusal as other huge files. It should say how big flash.bin actually is and that a single-32M cart cannot hold that much, so the user sees the real mismatch. cart.ini keeps its current refusal.

The test loop now covers two oversized files with one expectation. flash.bin is resized to 3ull << 30 and cart.ini to 2ull << 30, and in both cases it expects status 1 and stderr containing the file name followed by ": larger than ". With the CLI going to report an oversized flash image against the capacity of its cart type, the shared expectation no longer fits. I'll give each case its own expected text: for flash.bin, "flash.bin: 3221225472 bytes, but a single-32M cart holds", and for cart.ini, the existing "cart.ini: larger than ".

A structured binding over std::pair can't carry a third field without getting clumsy, so a small local struct with file, size and message is clearer. Status 1 stays the same for both. The flash message quotes the exact byte count, so the test confirms the size is reported and not rounded. The CLI code that produces the new message still needs a look to be sure the wording matches character for character.